The exam test bench still drives the exam window through process-wide attempt globals. It writes the current ticket, mode, preparation flag and time limit into shared variables, and it reads the correct variant back from a global. It also calls the old form classes and their PascalCase handlers. The exam window and result dialog now get their attempt state from an attempt object that the window owns. The bench needs to follow that, or it no longer builds and no longer checks real behaviour. Tests should set up an attempt explicitly, so that no test can leak attempt state into another.

Right now `ExamTestBench::start` sets `CurrentTicket`, `AttemptMode`, `PreparationFlag` and `ExamTimeLimit` as loose globals from `attemptglobals.h` and then shows the form. The answer helpers pick the button to press by reading the global `CorrectVariant`. `tick` calls `form.SpTimerTimer()` and `form.Timer1Timer()` directly. The modal watcher recognises the result dialog as `TForm4`, and `itemIcon` reads `TForm1::ImageIndexRole`. The constructor and destructor use `GlobalQuestionDatabase().OpenDatabase`/`CloseDatabase` and `SaveStatistics(GlobalStatRecord())`. In the rest of the project these are being renamed to `globalQuestionDatabase().openDatabase`/`closeDatabase`, `globalStatRecord()` and `saveStatistics`. The forms are becoming `ExamWindow` and `ResultDialog`. The attempt state moves into an `ExamAttempt` that is built from an `AttemptSetup` together with the database and the stat record.

The cause is plain coupling. The bench and the window talk through hidden globals, so the order of setup matters and state carries over between tests. Once the globals header is gone, the bench will not compile.

In `start` I build an `AttemptSetup` from the arguments: `AttemptMode(mode)`, the preparation flag, the ticket and `timeLimitSeconds`. I hand it to `form.setAttempt` as a freshly made `ExamAttempt` over `globalQuestionDatabase()` and `globalStatRecord()`, and I do this before `form.show()`. The shuffle setting no longer comes from the host through `shuffleAnswersChecked()`; the preview host drops that override. So I fill `setup.shuffleVariants` from the bench host's `shuffleAnswers` field, which keeps tests able to switch shuffling. The correct variant is now read from `attempt().correctVariant()`. That is probably a bench accessor that forwards to the window's current attempt, and I need to confirm it exists in the header. I also have to make sure the wrong-answer choice still avoids the correct one: it picks 2 when the correct variant is 1, otherwise 1.

I could have kept the globals and just renamed the calls. I don't, because the point is that each test starts from an attempt it built itself. Passing the setup explicitly also makes the old mode-3 trick in the preview clear: mode 3 becomes Learning with preparation on, instead of a raw integer. The bench casts `mode` straight to `AttemptMode`, so callers must keep passing values that are valid for that enum. The bench no longer writes `ExamTimeLimit`, and the main-window test's reset of it goes away as well.

`tick` still checks each timer's `isActive()` before calling `onSecondTick` and `onCountdownTick`, so a stopped countdown is still skipped. The modal watcher casts to `ResultDialog` and keeps reading `Label1` through `Label4`, and `itemIcon` uses `ExamWindow::ImageIndexRole`. Other places have to change with this: the bench header (form type, host field, attempt accessor), the main-window test and the preview tool. The tests should pin down that answering correctly by key and by click hits the attempt's correct variant. They should also check that the time limit passed to `start` still drives the countdown to the result dialog, and that preparation mode still behaves as before, with no state surviving between bench instances.